When several connections are allowed, the crawler already fetches a forum page's topics ahead while they are being saved. The next forum page is still fetched only after the last topic is done, so every page turn leaves the connections idle and the crawl waits on one request. The next forum page the crawl will read should be fetched ahead along with the topics. This matters only if the page fetched ahead is exactly the one the crawl reads next: the next page of the same forum, the next sub-forum, or the next ticked forum from the index.

Today TopicPrefetcher::plan takes only the list of topic addresses and the engine profile. When more than one connection is allowed, it turns each topic into a job address, applies the link parameter, and queues it with its place in the list. Nothing about forum pages enters that queue, so after the last topic of a page the crawler starts the next forum page from a cold connection. I want plan to also take the address of the forum page that follows. I will queue it after the topics, at place topics.size(), so it is fetched last and dropEarlierTopics treats it like any later entry. An empty address means there is nothing to fetch ahead.

The queue entries are pairs today. I will give them a named Planned type with address, topic place and a forumPage flag, so helpers know what kind of page they are holding. I will also set a matching flag on the stored Page in newPage. nextTopic then hands back one Planned record instead of separate fields. One job context is enough for the enqueue helper, because only the address is copied out of it.

The harder part is in the crawler, which has to work out which page really comes next. I see two ways. One is to guess from the page just parsed. The other is to make the announcement come from the same walk that decides the next fetch. Guessing is fragile. Sub-forums are crawled before their parent's topics, unticked forums in forumSelection are skipped, left-out forums are skipped, and links already met are passed over. A guess that ignores any of these would prefetch a page nobody reads. So the lookahead is told the next forum page once a page's topics are known, through upcoming(topics, nextForumPage). The crawler then fetches forum pages through the lookahead's fetchForumPage, so a prefetched copy can be handed back. Whether that interface changes shape or is only newly used still needs a look at the header.

The edge cases that shape the order are these. The first forum page reached from the index gets no announcement, because no topics came before it. Sub-forums are fetched before the parent's topics are announced. After a sub-forum's last page the next sub-forum is announced. After the last sub-forum, the announcement is empty, because the parent's own topics come next and are already in memory. A forum page with a following page announces its start= page. The last page of a forum announces the next ticked forum from the index that is not a repeat. The last forum of all announces an empty address.

The test should use a recording lookahead that says fetchesAhead is true. It logs "next X" on each announcement and "fetch X" on each forum-page fetch, and passes fetches to the real client. The index should hold a repeated link, an unticked forum and four forums in total. One forum should have two pages and three sub-forums, one of them left out and one repeated. The whole event sequence then shows that every non-empty announcement is immediately followed by a fetch of the same address, and that the empty announcements fall where I expect. Counting six taken topics confirms that nothing is lost or doubled.

Other callers of plan and any other TopicLookahead implementations probably need updating for the new argument.